Writing a long strip or LED folder from the strip maker freezes the window with only a wait cursor. Nothing shows how far the write has gone, and there is no way to stop it. We want each frame's progress reported while it is written, and the write to be stoppable at any point. A stopped write should leave the strip or folder exactly as it was.

Today WriteRollStrip and WriteLedFolder take a path, the frame list, the document, the width and the height. They run to the end with nothing heard from them. The maker just swaps in a wait cursor around the call. I am giving both writers a required Progress& argument. It is asked to continue at each frame, so the maker can drive a progress window and a close request can cancel. I prefer a required reference over an optional callback, so every caller must decide what it wants. That means every call site changes, this long-path test file included. Here the tests only need a test::ProgressLog that never stops, so the long-path behaviour stays what it checks.

Cancelling must not count as a failure. A stop has to roll back the same way a held frame already does: nothing replaced, no temporary left, and a folder made just for the write removed. The new tests should pin down that a 999-frame list gives 1000 reports, 0 through 999, each with total 999. They should also show that stopping at the first, a middle, or the last report leaves the folder's contents unchanged, with no message.